When looking up tags, remembered results from the known-results cache are reused even when their track length differs clearly from the song being tagged. A studio take, for example, can be applied to a live or extended take. Records whose length does not fit should be handled like records from another album. They should not be the answer outright, and they should stay as a fallback.

In KnownResultsStep, the cached records are used as the answer unless HoldsAlbum says none of them match the input's album. If none match, each record's source is erased from `covered`, so that source gets asked again. The records are then moved into otherAlbums, so they remain the fallback if the sources find nothing. Length is never checked, so a record for another take of the song passes straight through. I want to treat a mismatched length as another kind of "other album". I will split out records whose lengthMs does not pass engines::LengthFits against input.trackInfo.lengthMs. The album check then runs only on the records that remain.

If nothing remains, or the album still does not match, I merge the other takes back in. They then go through the existing path: their sources are uncovered, and they are kept in otherAlbums. If the album does match, the other takes are simply dropped. That means their sources stay covered and are not re-asked. This is probably acceptable, but worth a look. I reuse LengthFits rather than writing a new tolerance so the rule stays consistent. How it handles an unknown length of zero needs checking, so that untimed songs do not discard every record. Tests should pin down three cases. A record with a fitting length on a matching album is returned. A record with a non-fitting length leads to its source being re-queried. The non-fitting record is still the result when the sources return nothing.